Converting deeply nested Python objects to engine values can crash the process when the conversion runs on a thread with a small stack, such as 512 KiB. The existing nesting limit assumes a full-size stack. Conversions should fail with a clean RecursionError well before the native stack runs out, whatever the calling thread's stack size, instead of segfaulting.

Today `NestingGuard` counts levels in a shared depth counter. It raises RecursionError only once the count passes `kMaxNesting`, which is 5000. That bound sits on top of the interpreter's recursion guard, so a host that has raised its recursion limit still can't run us off the end of the stack. But 5000 levels times our frame size plus the interpreter calls made at each level only fits on a generous main-thread stack. On worker threads with small stacks the count never trips and we overflow first. The count is the wrong measure there. What matters is how much stack is left.

I'll ask pthread for the calling thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache the low end plus a reserve in a thread_local. Then the guard also fails when a local's address drops below that floor. The reserve, 96 KiB, leaves room for the interpreter work done below the deepest level. If the attributes can't be read, the floor is 0 and the old count alone applies. The check assumes a downward-growing stack, and `pthread_getattr_np` is glibc-specific, so builds on other platforms probably need a look. A test should run a deeply nested list, maybe 3000 levels, through conversion on a `threading` thread with `threading.stack_size` set to 512 KiB. It should get RecursionError rather than a crash, and the same input on the main thread should still convert.